The scan's read-ahead always fills every slot, so it can run up to two windows past the one the scan is in. When a scan of free space only skips over later windows, the reader still reads them, and it tries bad sectors the scan never needed. The caller should be able to limit read-ahead to one window at a time.

Right now `WindowReadAhead::readWindows` waits until `queued_ < slots_.size()` and then reads the next window. So the reader stays as many windows ahead as there are slots. Going by the header comment, that is probably two. For a scan that jumps forward, the extra window can be one that is never looked at, and reading it can touch a bad sector for nothing. I'll add a `depth` parameter to `follow`, store it in a `depth_` member that defaults to 2, and have the wait compare `queued_` against `depth_` instead of the slot count. In `follow` I clamp the depth to between 1 and `slots_.size()`, so a zero, negative or oversized value can neither stall the reader nor overrun the slots. I set it next to `window_` while holding the lock, before the reader starts.

Every caller of `follow` has to pass a depth now. The scan window needs a setter for it, which the test calls `setReadAheadDepth`. The test should use depth 1, move into window 1, allow enough time for a deeper reader to reach window 3, then jump past windows 2 through 4 and check that the bad sector in window 3 was never tried.